Several things the program shows the user are unclear or not kept with the rest of its texts. When a project or connection file fails to load, the user gets only a generic error. It does not say whether the file declares an encoding the program cannot read or holds text that is invalid in its encoding. When a pattern on the command line ends up holding a stray double quote, usually because a backslash before a closing quote escaped it, the bare "Invalid pattern" gives no hint how to fix it. The buttons of the help, version and report window should also take their labels from the program's single collection of user-facing text.

This header holds every text the program shows the user, apart from the scan-problem lines. Today it has the captions, the generic project_file_error and connection_file_error messages, and intro/detail pairs such as other_drive_intro or unreadable_exclusion_file_intro that the callers wrap around a name. The load errors say only that accessing the file failed. The window that shows help, version and reports has no button labels here, so they are probably written directly in the window code, which breaks the rule stated at the top of the file. I also want the opening comment to say "encoding" rather than "code page", so it matches the wording the new messages use.

For the load failures I add a second line that names the encoding. It has two cases: the declaration names an encoding the program does not read, or the bytes are not valid in the declared encoding. Each case is an intro and detail pair with the encoding name spliced between, the same shape the file already uses, so callers build the text the same way. For the invalid pattern I keep invalid_pattern and the value, then append a hint. The hint explains that a backslash before a closing quote escapes the quote, and offers two fixes built from the value up to the quote: one ending in a slash, and one with a doubled backslash before the quote. The comment above these texts records that order, because the pieces are useless without it.

The pieces still have to be used elsewhere. The document loader has to report which of the two reasons applies and which encoding it was. The option parser has to spot a double quote inside a value and cut the value at it. The window code has to take its button labels from here. Tests should check the exact assembled strings. For the quote hint, the value cut at the first quote should appear twice, once with each fix. For the load errors, the encoding name should sit between the intro and the detail.